When our Modbus TCP link multiplexes several sessions to one device, each answer we read can make us send an immediate TCP quick-ACK. We do this whenever the receive buffer drains and other requests are still outstanding. Acknowledging that eagerly puts a bare ACK segment on the wire after almost every answer, even when our next request would carry the acknowledgement a moment later. The aim is still to keep Nagle-enabled devices from stalling up to the delayed-ACK timeout, but without the flood of standalone ACKs. A write should serve as the acknowledgement, and a separate one should go only when no request follows within a short window.

Today the read loop in Link, after delivering a frame to its session under the lock, calls connection_.quick_ack() whenever connection_.buffered() is zero and waiting_ is non-empty. The intent is right: a device running Nagle's algorithm holds its next answer until the previous one is acknowledged, so with answers still owed we cannot leave the ACK to the kernel's delayed-ACK timer. But this fires on nearly every answer under load, and in the common case a session is about to write its next request anyway, which piggybacks the ACK for free.

I want to defer the acknowledgement rather than issue it at once. I'll count answers read in an answers_ counter. In the flush path, at the moment writing_ and outgoing_ are swapped under the lock, I'll set acked_answers_ to answers_, since that write acknowledges everything read so far. After each answer, if sessions are still waiting and no timer is pending, I arm a steady_timer for a short window, kAckWithin, set at 500 microseconds. When it fires it takes the lock, clears ack_armed_, and sends quick_ack() only if answers are still owed and some answer has not yet been covered by a write. It then records answers_ as acknowledged.

An alternative the existing code suggests is to keep the buffered() check and only skip the quick ACK while flushing_ is true. That misses the case where a session writes shortly after, not concurrently, and still sends redundant ACKs. A timer compared against a counter handles both cases and bounds the worst-case delay to the window instead of 40 ms. I drop the buffered() condition. If more bytes are pending, the next answer will be read soon anyway and the timer already covers it.

There are edge cases. The timer callback captures weak_from_this(), so a Link that has been destroyed simply returns. A cancelled wait arrives as an error and also returns. When the read loop ends, I cancel ack_timer_ alongside expiry_ before closing the connection. If the timer fires after waiting_ has emptied, there is nothing owed and no ACK is needed. Re-arming happens only while ack_armed_ is false, so one wait covers a burst of answers, and the flag is cleared in the callback even when it decides not to ACK. One question is whether quick_ack() on a closed socket could be reached between cancel and close. Both run under the same mutex and the callback takes it too, so probably not, but I'll check the order there.

The constructor must initialise ack_timer_ on the runtime executor, like expiry_. The new members go beside the existing timer state. arm_ack() is documented as called under the lock, matching its only call site in the read loop. Nothing outside Link should need to change, though TcpConnection::quick_ack() stays in use and buffered() may become unused here.

A test should drive a fake device with two outstanding requests and check two scenarios. When a second request is written immediately after the first answer, no standalone quick ACK is issued. When no request follows, exactly one ACK goes out after roughly the window, not after the delayed-ACK timeout. It should also confirm that closing the link with the timer pending neither crashes nor acknowledges.